The QML front end has no way to pack the models on the build platform in one step. Users have to drag each model by hand to clear overlaps. The editor also works out what is wrong with the placement, such as models that overlap, but QML cannot read that message, so the UI cannot show it. We want a one-click, undoable "arrange" action that packs every model on the platform without overlap. We also want the current placement warning exposed to QML, empty when nothing is wrong, so the UI can show it and refresh it as the scene changes.

RendererQMLItem already turns button actions into ModelEditRequest records through recordModelEdit. removeSelectedModelDuplicates, for example, fills in an action and records it. It already forwards several SceneEditor signals: import and support progress, and sceneChanged to QQuickItem::update. Nothing in it forwards a placement warning, and nothing asks for an arrange. The packing itself probably lives in PlatformModel::arrange, and SceneEditor probably emits placementWarningChanged with a QString. What is missing is the QML-facing surface.

For arranging, I'll add an invokable arrangeModels that records a ModelEditRequest with a new Arrange action, in the same shape as the other edits. That keeps it on the path the editor already processes during synchronization, so it should go through undo and redo like the other edits, and the item never calls into the render-side editor directly. The Arrange enum value has to exist in ModelEditRequest, and SceneEditor has to handle it. I still need to check that handling.

For the warning, reading it from m_editor on demand is tempting. But the editor lives with the render side, and QML reads properties on the GUI thread. So I'll keep a copy, m_placementWarning, update it in a lambda connected to SceneEditor::placementWarningChanged, emit our own NOTIFY signal, and expose it as a read-only QString property.

Edge cases: the property starts empty and should go back to empty once the overlap is resolved. Arrange with no models should do nothing harmful. A test should check that arrangeModels records exactly one Arrange edit and leaves the models non-overlapping after synchronizeEditor. It should also check that placementWarning follows the editor's signal, including being cleared.